The source tree has no single formatting style. Some files run lines well past the width used elsewhere, and the same constructs are laid out differently from file to file: one-line functions, short if statements, switch cases and include order. Reviews get cluttered with whitespace changes whenever someone's editor reformats a file. We want the whole tree, tests included, brought into one consistent style within the project's line width, so later changes show only real edits. Nothing should behave differently, and every test should still pass unchanged.

The tree is not held to one layout. In this test file several lines run past the width used elsewhere: the `PerformanceTimer` constructions in `ScopedTimerRecordsItsLifetime`, the German-locale and default-locale `EXPECT_EQ` lines in `IntegersGetTheLocalesDigitGrouping`, and the initializer list of colour keys in `DefaultStructureColoursAreDistinctAndSetForEveryKind`. The source files have the same problem. `RenderSequenceData::Render` has an over-long signature. Short bodies are laid out differently from file to file: short if statements sit on two lines in the renderer but share a line in the command-line tool, and `AlignmentHelper` puts whole functions on one line. Switch cases are flush with the switch. `<unistd.h>` sits among the C++ headers. The cause is simply that no formatter is applied everywhere, so each file keeps whatever its author's editor produced.

I don't want to fix this by hand, file by file. Hand edits would drift again, and reviewers couldn't tell a real change from a reflow. So I run one formatter configuration over every file in a single pass that touches nothing but whitespace, line breaks and include order. Then the result can be reproduced, and anyone can check the tree by running the same tool. The alternative of reformatting only the files I happen to edit would keep the mixed style alive for a long time and scatter formatting noise across unrelated reviews.

For this test file the effect is purely mechanical. Over-long calls break after a comma and continue aligned under the opening parenthesis. `EXPECT_EQ` arguments wrap so the expected `QStringLiteral` goes on its own line. The range-for over the four `SSxxxColorKey` addresses puts its braced list on a continuation line. The scope holding only the second timer, which was written on one line, opens into a normal block. None of the tokens change, so the timer names, the sleep, the counts and the expected strings such as "1,234,567" and "1.234.567" stay as they are.

One edge case is the section banner comments. Lines like "// ---- Performance timers" followed by a long run of dashes are wider than the limit, and the formatter's comment reflow splits each one into a title line and a separate dash line. That looks a little odd. I accept the formatter's output as it stands so that running it again is a no-op. If the banners bother anyone, shortening the dashes is a separate small edit. The shorter banner in `AlignmentHelper` fits, so it stays on one line.

Other files need the same pass so the style really is uniform. In the renderer, `Render`'s signature and timer wrap, and the `visibleRows` and `visibleColumns` ternaries break after the `=`. In `AlignmentHelper`, one-line functions expand and the `GetSSColor` cases become indented with their statements on separate lines. In the command-line tool, `<unistd.h>` moves into its own group ahead of the Qt headers, the trailing comment on `Job::input` gets its spacing normalised, the nested ternary in `DefaultOutput` is re-indented, and the error-message chain in `RunJob` splits per `.arg`. I should also check that the formatter configuration itself is committed alongside, so others get identical output. That still needs a look.

As for testing, nothing new is needed, since behaviour must not change. The existing suite is the check: the performance, `QFormat` and user-property tests should build and pass exactly as before. A useful extra guard is to run the formatter again afterwards and confirm it changes no file, which shows the pass is stable and complete.